The numbers of the lines read from the language file are written as bare integers wherever a message is looked up: 297, 304–312, 298–301 and others. The record-restore code also keeps its own private enum for 256–258. Nobody can tell which text a call uses, and a renumbering would have to be found by hand. The line numbers should be defined once, under readable names that every caller shares.

Right now describe(DataFileError) in the startup code calls TextOr with 297 for the word "line" and 310 and 311 for the cannot-start-and-reinstall message, and Main uses 312 for the generic cannot-start text. Other files repeat the same pattern. fileMessage in the code behind Errors.h repeats 297, the product parser uses 304–308, the text file code uses 298–300 and 309, readWhole uses 301, and LoadTextFile maps 286 and 294–296 onto the application's words. The restore class in the case code uses its own enum, Line, declared in an anonymous namespace, for 256–258. I'm collecting all of these into one shared header, core/MessageLines.h, with a lines namespace and names such as DataLine, CannotStartData, Reinstall and CannotStart. Then I'm deleting the local enum so there is only one source. A single header is better than widening that enum, because the numbers are used across modules that don't otherwise depend on each other.

The values must stay exactly the same. Each named constant must equal the integer it replaces, or a message silently switches to the wrong text. The named values also have to work as indexes into state.TextTable[line] and as arguments to Text and TextOr, so a plain enum or constants with an integer type are probably needed. A test should check each name against its old number and confirm that describe() still builds the same text.